On a rotated, node-registered grid, a location placed exactly on a node by the file format's own formula (XORI + i·XINC·cos ROT − j·YINC·sin ROT, and the matching Y) can be refused as outside the grid, or read as the wrong cell. This happens when the node lies on the first or last row or column. The rounding in the rotation leaves such a point a hair past the edge. Every node placed this way should read as itself, for both the cell and bilinear methods. A point clearly beyond an edge must still be refused.

Today findCell takes the location as it comes out of inGridAxes and compares it with the lattice's bounds exactly. On a lattice with axes of its own, the map-to-grid rotation of an edge node comes back off xMin, xMax, yMin or yMax by a few epsilons. The cosine and sine used for the rotation may also differ by a bit from another program's, since ROT is first brought into 0…360. An edge node can then fall outside, or the bilinear test can reject it. I want a tolerance that covers that rounding and snaps a coordinate within it onto the edge line before the cell lookup.

The tolerance should be 16·DBL_EPSILON times a scale that bounds every coordinate the arithmetic meets: the larger of |xOrigin| and |yOrigin|, plus the largest |u| and the largest |v| of the extent. I cap it at 1/1024 of a node spacing so it never shifts a point by a meaningful share of a cell. It has to be 0 on a lattice without axes, whose locations are the map's own numbers, and 0 on pixel-registered rasters, whose nodes sit away from the edges. A lattice of one node each way with a huge scale could make it non-finite, so in that case it also falls back to 0. NaN and infinities must pass through the snap unchanged.

The bilinear path probably needs the snapped location too; the local placeOn helper has to be checked before relying on it. Tests should place every node by the README formula on random rotated layouts and expect it to read as itself, value exact. A millionth of a spacing beyond each side must stay outside.